The headless host and the Qt host each carry their own tests for the same window behaviour. The headless file checks the window tree, ownership, destroy order, subclassing, capture and coordinates. The Qt file has its own timer test. Nothing shows that the two hosts answer the same calls the same way, so they can drift apart without any test failing. I want one set of expectations that every window host must pass, run against both the headless and the Qt host. Each file should then keep only what is specific to its host. Window procedures used in tests must also fit the system's calling convention.

Right now the headless host's test file builds its own fixtures at namespace scope. A `Seen` record and a static `journal()` collect messages, and `Recorder` logs each message and then defers to `DefWindowProcA`. `Subclass` answers 42 to `WM_USER`, and `RefusesCreate` returns -1 to `WM_CREATE`. On top of these sit the tests for the tree and `FindWindowExA` (case-insensitive class names, case-sensitive titles), owners and parents, destroy order with owned windows first, the `GWL_WNDPROC` and `GWL_USERDATA` slots, and capture, hit-testing and cursor position. The Qt file tests its timers separately with `spinUntil`. The two sets overlap in meaning but share nothing, so a rule that holds in one host is never checked in the other.

I'll move this behaviour into a typed, parameterised suite, `WindowHostContract` in a `host_contract` namespace, in a shared header. That header also holds `journal`, `Recorder` and `Seen`. Each host test file then instantiates the suite with a small traits struct. I choose typed tests over a virtual interface because the hosts are concrete classes with the same method names. A `using Host = ...` lets the contract call `host.CreateWindowExA` and the rest directly. The things a host cannot do the same way go into static trait functions: letting time pass, moving the cursor, and putting an image on the clipboard.

For the headless host, `runUntil` calls `advance(1)` in a loop and stops as soon as `done()` holds, so a timer expectation is seen at the exact millisecond. The bound of 600000 iterations only ends a wait that would never finish, and the function returns `done()` afterwards, so a miss is reported as a failure. `setCursor` uses `setCursorPos`. `offerImage` builds a packed, bottom-up, 32-bit DIB: a 40-byte header with the width and height, planes 1, 32 bits per pixel, the remaining header bytes zeroed, and pixels filled with 0x7F. It hands this over as `CF_DIB`, the way another program would offer it. `clearClipboard` calls `EmptyClipboard`. The Qt traits use `spinUntil`, `QCursor::setPos` and `QClipboard`, so the Qt file needs those headers. Both trait setters return bool, which probably leaves room for a host that cannot move the cursor or offer an image.

The headless tests that become part of the contract leave the headless file, along with the local procedures they used and the `lifecycle()` helper. The gdi include is no longer needed there. The headless file keeps what only it has: virtual-time timer details such as a timer killed in its own callback, and the global calls reaching the current host. The Qt file loses its own timer test, since the contract's timer expectations now run on its event loop.

A shared header of procedures only works if those procedures match `WNDPROC`. That type now carries `VELMORA_CALLBACK`, as does `DefWindowProcA`, so that a host on the real system can register them. The shutdown hook procedure in the GDI+ session needs the same annotation. Every other procedure in the project assigned to `WNDPROC` probably needs checking as well. A missing annotation is a compile error on platforms where the convention matters and silently passes where it does not.

The contract itself should pin down the tree and search rules, ownership without cycles, destroy order and timers dying with their window, subclassing returning the previous procedure, capture and coordinate mapping, and the new clipboard image path. It should not assume instant time, because Qt's loop is real. Every wait therefore goes through `runUntil`, and expectations check counts reached rather than exact ticks.